When the plug-in automates a parameter, the diagnostic says the change happened "at sample N". N is only the start of the processing block the change fell in, so the message overstates its precision. The wording should make clear that the change happened somewhere inside that block.

In Run, the automation listener prints the parameter index and value together with host.GetSamplePosition(). That position is probably the start of the block being processed when the plug-in reports the change. The callback has no offset within the block, so "at sample 22016" reads as exact when it is not. Working out a true per-sample offset is not possible from what the listener receives. I therefore only reword the message to "in the block at sample %.0f". The format arguments and their order stay the same, so only the wording of the message changes. While I am in this file, I also wrap the long ternary in ChooseOutputFormat. That is only about layout and does not change behaviour.

The ControlChangeActsFromItsSampleOn test matches this text literally. It has to expect "= 1 in the block at sample 22016", and that string pins the new wording. Separately, I want the bit-for-bit pass-through test to check that the working directory holds exactly in.wav, index.wav and name.wav. That way no stray output or temporary file goes unnoticed.